When a player or team name is edited on either page and it contains characters the game's files cannot store, the editor gives no clear feedback. The user should be told which characters cannot be held, and the name should stay as it was. Separately, the bankroll-capped message is no longer wanted.

This header gathers the user-facing strings for the player page and the team page in the pagetexts namespace. The player and team sections have their own messages, such as kNumberUsed and the bankroll validation texts. Nothing covers a name containing characters the game's files cannot encode. I am adding one shared message under a "Both pages" heading rather than two near-duplicates, because both pages edit names that end up in the same files. It takes a single %s for the offending characters and says the name is kept as it was. The callers probably need to collect the unencodable characters into one string before formatting. I am also dropping kBankrollCapped, which says the bankroll cannot exceed 100000K and adjusts it to 100000.

Both team and player name edit handlers need to show this message and revert the name instead of writing it. Any remaining use of kBankrollCapped has to be found and either removed or replaced, or the build breaks. Whether the bankroll clamp itself still happens without a message, or is handled by the range message instead, still needs a look.

A test should pin down four things. A name with an unsupported character leaves the stored name unchanged. The message lists exactly the rejected characters. A fully valid name saves normally. Out-of-range bankroll input still produces the appropriate remaining message.